FPardexTag serialises its payload with a local PutU32 helper that writes four bytes through a raw pointer and checks nothing. If the size computed for the buffer and the offsets actually written ever drift apart, the writer silently runs past the end of the vector. That would corrupt memory instead of failing visibly. Other writers in the project already have bounds-checked little- and big-endian writes. The tag writer should get the same guarantee. Any write outside the sized payload should raise a clear FExceptionPardexTag naming FPardexTag, and the bytes produced for valid tags should not change.

Today FPardexTag has a file-local PutU32 that stores a uint32_t little-endian at a raw uint8_t pointer. SetInt and SetDouble use it on small stack arrays. GetBuffer resizes the vector up front, then writes the sixteen header words, the item count at kHeaderBytes, and an index entry of key, offset and length per item. The index walks as a raw pointer starting at &buffer[kEmptyPayloadBytes]. None of these writes is checked against the buffer. Correctness depends entirely on the resize and the offset arithmetic agreeing.

The project has a bounds-checked writer, FByteWriter, constructed from a pointer, a size and a callback that throws. The EXIF block writer and the TIFF line writer are moving onto it as well. I'll use it here instead of adding a bounds check to PutU32, which would leave yet another copy of the same logic. Each file supplies its own [[noreturn]] ThrowWriteOutside so the exception type matches the module. Here that means FExceptionPardexTag, with the message prefixed "FPardexTag: " and followed by whatever text the writer passes. That needs <string> and the FByteWriter header.

In GetBuffer I build one writer over buffer.data() and buffer.size() after the allocation succeeds. The allocation keeps its bad_alloc-to-false path, and I leave it as it is. The index becomes a size_t offset rather than a pointer, so every write goes through the writer with absolute positions. Header words go at 4*i for i below 16, the count at kHeaderBytes, and entries at index, index+4 and index+8. The advance by kIndexEntryBytes and the offset bookkeeping stay as they are. SetInt writes through a temporary writer over its 4-byte array. SetDouble keeps one writer and puts the low word at 0 and the high word at 4, exactly as before. PutU32LE must produce the same little-endian layout PutU32 did, so the output stays byte-identical.

The byte copying of item payloads further down in GetBuffer probably still uses raw copies. It should be checked whether they should also go through PutBytes for consistency. An empty tag with no items only writes the header and the count. That needs a buffer of at least kHeaderBytes + 4 bytes, which presumably kEmptyPayloadBytes covers. Worth confirming, since a mismatch now throws where it used to overrun.

Tests should pin down that serialised buffers for a few tags are unchanged byte for byte, including ints, doubles (checking the low and high word order) and several items whose index offsets accumulate. Empty tags should round-trip. Since a write outside can't be provoked through the public interface, I'd at least check that a round trip through GetBuffer and the parser still holds.